When OpenSSL refuses MD5, as it does in FIPS mode, the encoder still writes scans with an empty checksum. Readers then see them as damaged scans. The encoder should refuse such a scan and give a clear error saying MD5 is unavailable and why, rather than silently producing data that looks corrupt.

Today TRFDataEncoder::Fill gets the checksum from the sample buffer's Checksum() and returns true no matter what comes back. Md5Hex now returns an empty string when OpenSSL refuses MD5. So on a machine in FIPS mode the scan gets written with no checksum, and every later read flags it as damaged. The real cause, the refused MD5, is never reported. The reading side already handles this: OpenData checks Md5Available before it starts. The writer needs a matching guard.

The right place is after the checksum is computed, on whichever branch set it. If the checksum is empty, I set fError to a plain message and then call Md5Available(&fError) so OpenSSL's reason replaces that generic text. Then I return false. I probably need to include md5lanes.h here. A test should force MD5 to be unavailable, then assert that Fill returns false, that fError is non-empty, and that no scan is accepted.